The raster export test checks that exported images read back at 300×200 through our own reader. Nothing checks that an independent tool agrees. When ImageMagick is available, the test should also confirm that it sees the exported file as 300×200 at 8-bit depth, so that files other software cannot read are caught.

In the extensions test, each case exports a region through SaveToRaster. The test then reads the file back with the case's own reader and checks that the size is 300 by 200 and that the app state has not changed. That only proves our reader agrees with our writer. I want a second opinion from ImageMagick's identify, which scripts/deps.sh installs. I ask it for "%w %h %z" and expect "300 200 8". I find the binary with QStandardPaths::findExecutable and skip the check quietly when it is missing, so machines without ImageMagick still pass. The test probably needs the QProcess and QStandardPaths headers, which I still have to confirm.

Waiting on the process uses ASSERT_TRUE with a 30-second limit, so a hung tool fails the test instead of stalling it. I trim the output and tag the output check with c.Name. The BMP depth test already relies on identify. There, ImageMagick reports 16-bit files as depth 8, not 5, and Qt's shift-widening needs a per-channel slack of 7, so those expectations need correcting too.